The recording and replay platforms each carry their own identical copy of the joystick reporting: the count, the caps, the state, the per-joystick readability flag, and the vectors behind them. The two copies can drift apart, and then a replay would no longer see joysticks exactly as the recording did. Both should report joysticks through one shared behaviour.

Today RecordingPlatform and ReplayPlatform each keep caps, states and readable vectors. Each overrides JoystickCount, GetJoystickCaps and GetJoystickState with the same bounds check, and GetJoystickState also refuses a joystick that could not be read. They differ only in how the vectors are filled. Recording calls inner->RefreshJoysticks() and then SnapshotJoysticks(). Replay calls TakeJoysticks() from the stream. Both already derive from ForwardingPlatform, the base that holds the inner platform. So I am moving the vectors and the three getters there, with the vectors protected so each subclass can still fill them. A separate mixin or helper would only add another type for something the shared base already fits.

The behaviour has to stay exactly as it is. An index below zero or at or past the count gives false. An out-of-range or unreadable joystick leaves out unchanged. The subclasses must drop their own copies, or their members would hide the base's. A test should record and then replay with an unreadable joystick and an out-of-range index, and check that the results match.